JSON that passes through the shell, such as permission scope values, plugin_config and payloads sent to pages, comes out with its object keys re-sorted alphabetically rather than kept in the order they were written. Output should keep the author's key order so that what pages, plug-ins and tests see matches the source.

Today the ACL header holds Scope::allow and Scope::deny as vectors of nlohmann::json. scope_to_json and scope_from_json also take and return that type. nlohmann::json keeps objects in a sorted map, so key order is lost the moment a value is stored. The plugin_config in Context, the InvokeContext::channel argument and values passed to app.emit all use the same type. Changing only the scope types would force conversions at every boundary, and each conversion would re-sort the keys. So I'm moving the whole surface to nlohmann::ordered_json together.

The header change is small, but the matching definitions and every caller have to follow. The opener manifest pushes scope entries, and the tests and plug-ins use a `using nlohmann::json` alias that I'll repoint to ordered_json. I'll keep scope_from_json's rule that anything malformed reads as an empty scope. A test should check that a multi-key scope object goes through scope_to_json and scope_from_json and keeps its keys in insertion order.